Several icons that newer screens want to show by name are missing from the glyph lookup table. These include upload arrows, router, wifi and wifi-off, sync, apps, search, visibility toggles, filter, back arrow, radio buttons and block. Views that ask for them get nothing drawn. The table should cover these names so the traffic, LAN-sharing and per-app (Android) screens render their icons.

Right now `glyphTable()` maps a fixed set of Material icon names to their code points. It covers things like `link_off`, `hourglass_empty` and `arrow_drop_down`. Any name outside that set has no entry, so a lookup for it finds nothing. The screens being built out, such as traffic graphs, LAN-sharing guidance and the Android per-app list with search and filter, probably reference names like `arrow_upward`, `wifi`, `search`, `visibility_off`, `radio_button_checked` and `arrow_back`. The screenshot scenes exercise those views, so missing glyphs would be visible there.

The simplest fix is to extend the same static table with the standard Material Icons code points. I keep them as hex `char16_t` values in the existing style, rather than adding a second lookup path or loading names from the font. I need to check each code point against the bundled font so no icon renders as tofu, and make sure no key duplicates an existing one. A test should resolve every name the QML uses and assert that a glyph comes back.